When the first question comes, the voice starts its speech engine on the spot. On Linux, starting speech-dispatcher can take seconds, so the windows freeze while it starts. Speech should get ready in the background from the moment the program starts, so the interface never waits on it. Asking whether a voice is available may still wait, but only if the engine is not ready yet.

Today QtVoice is a QObject that starts lazily. The const start() sets the mutable m_started, m_speech and m_reason the first time available(), unavailableReason() or say() needs them. Lazy starting keeps launch fast, but it only moves the delay. The first question then blocks the GUI thread while the QTextToSpeech backend comes up and looks for a Chinese voice. Making the call lazier cannot fix that, because the construction itself is the slow part. It has to run somewhere other than the GUI thread.

I give the class a QThread of its own and a plain worker QObject that lives on it. QtVoice stops being a QObject and drops Q_OBJECT. The constructor starts the thread, and startEngine() runs there. It creates m_speech, which must be created on and owned by that thread, picks the voice, fills m_reason, and then sets m_ready under m_mutex and wakes m_started. waitForEngine() blocks on the condition only while m_ready is false, so only an early available() or unavailableReason() call waits. say() and stop() queue their work to the worker and never touch m_speech from the GUI thread. The destructor must delete m_speech on its own thread, then quit and join m_thread. I also need to check that a call queued before the engine is ready, when m_speech is still null, is dropped cleanly. Tests should pin down that construction returns without waiting, that available() reports correctly, and that destruction does not hang or crash, even right after construction.